When a family of limit cycles born at a Hopf point grows until it touches a saddle, cycle continuation just gives up. It reports "Continuation stopped at …" as if something had failed, when in fact it has reached a homoclinic loop, a genuine and well-understood end of the branch. Such ends should be recognised and labelled as homoclinic on the cycle branch, the same way cycle folds are already labelled. The Bogdanov–Takens unfolding is an example of this behaviour.

In ContinueCycles, when the parameter step has been halved below 1e-9 of the range, the branch has ended inside the step. The code only asks whether the last cycle's multiplier is within 0.2 of 1, which makes the end a CycleFold. Every other case goes into result.stopped as a failure. A cycle that runs into a saddle has a period that keeps growing until the density digits run out. Its multiplier is not near 1, so a homoclinic end falls into the failure case.

I want to add a second recognition, checked after the fold test. The period must exceed twice hopfPeriod, and a saddle must actually lie on the cycle. The period test on its own is too weak, so I use a helper called NearSaddle. It searches for equilibria with FindEquilibria in the cycle's bounding box, padded by a tenth of the cycle's size, on a 60 by 60 grid. For every Saddle it finds, it checks whether any point of the cycle's path comes within a thousandth of that size. Tying the tolerance to the cycle's size keeps the test independent of scale.

The saddle has to be found at the parameter where the cycle was last found. Up to now the model may hold the failed trial value, so I call model.SetParameter(parameter, p) before any of the checks. The fold test keeps priority, and the failure message stays as the fallback. The test should use the Bogdanov–Takens normal form shifted to (5, 5). It should assert that the last cycle row is labelled Homoclinic, with a period well above that of the first row. A plane search just inside the end should find one cycle, and just past it none.